The translation test that shows every dialog and checks each language pack is not reliable. The progress dialogs begin working shortly after they appear, and with no printer attached their texts may change before they are read. The German pack is also flagged for "Status : ", which is the correct German word. The test should read each dialog exactly as it first appears and accept words that are legitimately the same in German.

The Windows fixture builds every dialog, calls show() on each, runs QApplication::processEvents() once, and then the test reads the visible texts. Its comment says nothing runs before the windows are read, but the progress dialogs (CNvProgressDlg and probably the switch dialog's progress dialog) start their first step from a timer owned by the window. processEvents() can fire that timer. With no printer attached, the step then probably fails or moves on and rewrites labels, so what gets checked depends on timing. I want to freeze the dialogs in their shown state. Right after each show(), I find every QTimer child of the dialog and stop it. This works generically across all dialogs and needs no test hooks in the dialog classes. It has to happen after show(), because that is probably where the timers are started. Timers created later would not be caught. I will fix the fixture comment so it no longer makes the false claim. The dialog classes themselves should need no changes, though whether they keep timers only as children still needs a look.

Separately, isSameWord holds per-pack exceptions for strings that are correctly identical to the source text: French interface and mode labels, and Italian "Sentinel". German "Status : " is the same word in German, so I add a German list with that string and a matching clause. The test should then report no untranslated strings for German and should give the same result on every run.